Saving and deleting a profile key both carry their own copy of the Windows writer-lock dance: take the cross-process lock, clear the last error, call the platform write, then turn a failure into a status. The store should not need to know how a platform keeps concurrent writers apart or how it reports a failed write. I want Save and Delete to hand that step to the platform layer as a single operation, so the two paths cannot drift apart, Windows-only locking stays out of the settings code, and the behaviour and returned statuses stay as they are today.

Right now ProfileStore::Save and ProfileStore::Delete each build a platform::WriterLock and call Acquire on the ANSI file path. They return the Win32 error if that fails. Otherwise they call platform::SetLastError(0) and invoke the injected write function. A nonzero return is success. On failure they read platform::LastError() and fall back to win32_error::WriteFault when it is zero. The two blocks are identical except that Delete passes nullptr as the value. That copy is why the store includes LastError.h and WriterLock.h, and why the Delete comment, both in the source and in the header, talks about "the lock".

I plan to move the whole sequence into one platform helper that returns a plain uint32 error, 0 for success. The store then keeps only its own job: converting strings, checking the kLongestProfileString limits, and mapping 0 to kSuccess and anything else through Status::FromWin32. The WriterLock itself is moving under a windows-specific directory and is gaining a Move that re-locks a replaced file. That is another reason the store should not touch it directly. How the helper uses Move, and how a non-Windows build satisfies the same call, still needs a look on the platform side. I don't want to wrap WriterLock in a thinner class inside the store, because the store would still need to know the lock exists.

The helper must keep every outcome the inline code produced. A lock failure returns that error. The last error is cleared before the write. A failed write with no last error becomes WriteFault, never 0, or the store would report success for a failed write. Delete still does its empty-section read first and returns kSuccess without writing. Its comment should drop the claim that the lock also creates an empty file, and the header should describe Delete as saving the way Save does. Tests should pin down a few cases. A write that fails with last error zero must yield WriteFault from both Save and Delete. A lock failure must surface unchanged. Delete on a missing or keyless section must succeed without calling write.